On the metadata filter page of the wizard, the object type comments in the available list don't show in full. The text is meant to wrap, but rows keep whatever height they first got, so a long comment is cut off. Dragging the column or resizing the page doesn't fix it. On the selected-filters list, the three visible columns are cramped. I'd like every comment readable in full at any width, and the page wide enough to show both lists properly.

Right now the object types tree turns on setWordWrap and setUniformRowHeights(false). The default delegate's size hint doesn't take the actual column width into account, so it doesn't wrap properly. The view also caches row heights once they're measured. When the Comment column widens or narrows, nothing tells the rows to re-measure. The data filter page has the same problem, so I'll use the shared wizard helper, wrapColumn, on both pages instead of fixing each one separately. On this page I apply it to column 0 and column 1 of m_objTypes, since object type names can be long too. I'm replacing the two word-wrap calls rather than keeping them alongside the helper, because the helper sets them itself. A per-column delegate that computes the wrapped height from columnWidth fits better than forcing a fixed row height or ResizeToContents. Those would either clip text or make the comment column as wide as its longest line.

The selected list also needs more room. I'm raising fcKind to 120, turning off stretchLastSection, and setting fcExpression to Stretch so the expression takes the leftover space. A minimum page width of 820 keeps the comments and all three columns side by side. Watch-outs: re-layout should wait for the header to settle, so I queue it, and resizing the viewport should also trigger it. The test on the data filter page pins the behavior. At two page widths, each row's height must be at least the wrapped text height and at most one extra line above it, and a long comment must come out clearly taller than a short one.